The reader's bar buttons show their white focus ring whenever they hold focus. That includes the first stop a window hands the focus as it activates, and presumably a button that takes focus some other way than by the keys. The ring should appear only when someone reaches the button with Tab, Backtab or a shortcut, so mouse users don't see stray rings.

kBarButtonStyle draws its ring with the :focus pseudo-state. That state says nothing about how the focus arrived. So a button focused when the window activates wears the ring, and so does one focused by a click, if its policy ever allows that. The bottom bar's page box and the previous/next buttons use the same :focus rule. A style sheet can't see the focus reason, so I'm keying the rule on a dynamic property, [keyFocus="true"]. keys::markKeyboardFocus maintains it from the focus events: it is set only on FocusIn with a Tab, Backtab or shortcut reason. It is kept across ActiveWindowFocusReason, and across a popup's FocusOut, so the ring returns where Tab left it. The style only re-reads the property on repolish, so I'll unpolish and polish the button when it flips.

The ring keeps the same 2px border with reduced padding as before, so the layout doesn't shift. Every button that uses this style must call markKeyboardFocus, or it will never show a ring. That covers barButton, the PDF title bar's iconButton and action, and the bottom bar's buttons. makeActivatable's painted ring should follow the same rule. Tests should pin that activation and a click leave no ring, that Tab shows one, and that it comes back after leaving the window and returning.